When another program asks Kestrium to dial, for example through kestrium-dial, the requester always hears "success" even when Kestrium could not place the call. This happens when the default line is busy with another phone off-hook, or when the default line has no open device. kestrium-dial exits 0 and tells the user the system dialer was asked, and the user is left guessing. The requester should learn whether the call was actually placed, and kestrium-dial should exit non-zero when it was not. The system-dialer scenario test should check this from a real second process.

Today LineManager::OnRequest takes the LINEREQMAKECALL from TAPI and hands it to PlaceRequestedCall. That function returns nothing and calls PlaceCall on whatever slot is the default line. It does not check whether the slot is open. The outcome never goes back to the requester, so kestrium-dial only learns that a recipient accepted the message. In the scenario test, a second request made while the default line is busy returns 0 even though the prompter shows "Call failed: another phone off-hook."

My fix is to make PlaceRequestedCall return a LONG. It returns LINEERR_NODEVICE when the default slot is not open, LINEERR_OPERATIONFAILED when PlaceCall refuses, and 0 otherwise. OnRequest then reports that value through tapiReportRequestOutcome. On the requester's side, tapiRequestMakeCall now waits for that answer, and kestrium-dial turns a refusal into exit status 1. I could have guessed the outcome on the requester's side, but only the recipient knows whether the call went out, so reporting it is the only honest route.

This changes how the test harness has to run the dialer. kestrium-dial now blocks until Kestrium answers, and in the test Kestrium's event loop is this same process. A plain std::system call would block until the request timed out into a cancellation. So DialFromAnotherProcess runs the system call on a std::async thread and keeps calling Settle() every couple of milliseconds until the future is ready, the way the real event loop would serve the request. Because it now calls Settle, it can no longer be static. The linesim smoke tests and the tapi request tests need the same treatment: each one serves the request on its own side while the tool runs.

The tests should pin down three things. A normal request still exits 0 and is placed on the default line. The busy-line request now exits 1 and still produces exactly one "another phone off-hook" message. And if I close slot 5's line, make it the default, and then dial, the requester gets 1 and no slot holds a call. That last check matters because before this change nothing stopped PlaceCall from being tried on a slot with no device.